When the PostgreSQL server restarts between two readings, the database writer still holds the dead connection. The next reading's stored-procedure call fails on it, the connection is dropped, and that reading never reaches the database, even though the server is already back. Only the measurement file keeps it. A routine server restart should cost no readings. A reading that finds its connection dead should still be written when the server can be reached again at once. Readings that arrive while the server really is down may still be lost.

Today `CMeteoDatabase::Call` connects only when it holds no connection. It then calls `Execute` once. On failure it logs the ODBC error and drops the connection, so the next reading reconnects. A connection killed by a server restart cannot be detected until it is used. That means the first reading after a restart always fails and is lost, however short the outage was.

I will split one execution out into its own method. `Call` then decides whether to retry. A retry is worth it only when the connection was inherited from an earlier reading and the failure is a connection failure. A procedure error or a deadlock must still just drop the connection, with no retry. So I will return the first diagnostic's SQLSTATE from `GetODBCError` through an optional out-parameter. I treat class 08, 57P01 and 57P02 as "connection lost". The deadlock check inside `Execute` may already consume the first diagnostic, so its state should be stored and preferred. I reconnect once and retry once, never in a loop. If the new connect fails, the reading is lost as before.

Two behaviours change, and tests must cover both. In the existing server-down test, reading 3 now logs a call failure and then one more connect failure, so the expected ODBC sequence gains an extra "connect failed". A new unit test kills and restarts the server after reading 1. It should see exactly one call failure, no connect failure, three OKs and all three rows. The fault-driver test should also check the same thing end to end, with a pause between readings.